The tool catalogue tests compare four whole tool definitions (office_templates, office_status, office_execute and office_register_media) byte for byte against long hand-written JSON strings. Every wording tweak to a description, or any reordering of a schema fragment, breaks the suite even when nothing a client relies on has changed. These tests also repeat what the JSON library's own tests and the serde_json differential test already cover. I want the catalogue tests to keep guarding the structure clients depend on, but stop pinning prose exactly, so descriptions can be edited freely.

The catalogue test file does several things today. It has a kExpected table of tools, and a walk helper that visits every value nested inside a JSON value. HoldsOnlyIntegersAndNoEmptyRequired uses walk to check each schema. PrintsDefinitionsExactly then serializes four entries of tool_catalogue(), at indices 1, 2, 5 and 6, through a local compact helper. That helper wraps json::to_compact(...).value(). Each result is compared with a long raw-string literal that holds every description sentence, every annotation flag and every schema keyword.

That last test is what makes the suite brittle. A one-word edit to the office_templates description breaks it, and so does rewording how office_execute explains baseRevision. The failure shows one giant string mismatch that someone has to diff by eye. The test also hard-codes catalogue positions. Inserting a tool before index 6 would compare office_register_media's text against some other tool and fail for no real reason. The properties that actually matter to a client are checked elsewhere: the expected tool names, integer-only numbers in schemas, and no empty required arrays. The structural test and the kExpected table already cover that ground.

The test had a second purpose: proving that the writer sorts object keys, emits integers such as "default":0 and "maximum":100 without a fractional part, and lays out nested objects and anyOf arrays correctly. That is the JSON writer's job to prove, not the catalogue's. In the writer tests, the header comment now says escapes and layouts of every kind are compared with serde_json itself by the differential test. So I am trimming there too, in step. The string-escape case, the pretty-layout case, the integer cases and a few redundant double cases go. The reader tests lose the Places message cases, the extra number-kind cases and the minus-zero test, because the differential test compares places as well. What stays is the set that runs everywhere, under Wine included: each message once, the number kinds, and the too-deep and too-long inputs.

I considered keeping PrintsDefinitionsExactly but loosening it. It could check only names and annotations, or compare against golden files. Golden files would still fail on every wording change, just somewhere else. Checking names and annotations is close to what kExpected already expresses. Deleting the test outright is simpler and leaves no half-pinned contract. Once it is gone, nothing else in the file calls compact, so the helper goes with it. Otherwise it would sit unused and could draw an unused-function warning.

Edge cases I still care about are covered by what remains. Integers must stay integers, and required lists must never be empty, because walk inspects every nested value, not just the top level. Tool names and the kExpected entries still pin the catalogue's shape. The one thing I lose is a check on description text and annotation hints. Descriptions are meant to be edited, and annotation flags could earn a small targeted assertion later if a regression ever shows up there.

After the edit, the remaining tests in this file should build and pass without compact. The includes the file still uses, such as <functional> for walk, probably stay needed; <vector> and <cstddef> may now be unused, which is worth a look. The slimmer reader and writer suites have to keep exercising to_compact, to_pretty and parse enough to run on every platform, while the differential test carries the exhaustive byte-for-byte comparisons where cargo is available.